The test harness that runs a program in the background records what the program logs and whether it has exited, but not when either happened. Some tests need to check ordering and timing. One example is how soon after a request a message shows up in the log. Another is whether the process was gone by a given moment. The harness should say when a given piece of log text first arrived, and when the process was seen to end. When neither has happened yet, it should say so plainly.

Today the runner class holds `log_`, `pid_`, `ended_` and the outcome under `mutex_`. The log callback overwrites `log_` with the whole log so far and notifies `changed_`. The worker thread sets `ended_` once `run_program` returns. Tests can wait for text or for the end, but the moment of either is lost. A test that polls afterwards cannot tell whether a line came before or after some request it sent. The sibling test file is starting to record when its requests went out, so it needs these times to compare against.

I'll keep a list of pairs: the log's size after each callback, and the `steady_clock` time it arrived. `arrival_of(text)` finds the first occurrence of `text` in the current log. It returns the time of the first arrival whose size reaches past the end of that match, because that is when the whole text was first present, not only its start. A separate map from text to time would miss text that spans two callbacks; the size list handles that case. If the text is absent it returns nullopt. The final log assigned from the outcome could in principle hold text that no callback ever delivered; then the loop also finds nothing and returns nullopt. For the end, I stamp `ended_at_` under the lock just before `ended_ = true`. `ended_at()` returns nullopt until `ended_` is set, so a default-constructed time point never leaks out.

Tests should pin down three things. First, an arrival time is no earlier than a time taken before the output was triggered. Second, text split across two pieces gets the later time. Third, both accessors return nothing before the text appears or the process ends.